The soak test deliberately avoids two known faults: output names too long for the filesystem, and plots squeezed to no height. Both paths now go untested. The test should exercise them and expect each save to fail cleanly, without losing the outputs written before it.

In `value`, when there is no likely value, the name comes from a fixed `files` list. Plot outputs draw from index 8 onward, which holds the image names. A comment explains that outputs get no odd names, because a name too long for the system fails the whole run after the earlier outputs were already written. I add one entry at the end of the list: 300 `x` characters plus ".svg". Putting it last means both plot and non-plot outputs can pick it. Its suffix is valid, so the only thing under test is the length. I drop the known-fault comment.

In the soak check, a plot with an empty surface returns early today. I fold that case into `expect` instead, so a png or svg save of a zero-height plot is expected to fail rather than skipped. The note about a message box taking focus stays with the `clearFocus` call. I still need to check how `expect` treats a name the system refuses. The current rule only asks that the directory exists, that the path is not a directory and, for a plot, a png or svg suffix and a non-empty surface, which the long name passes. The test should pin down that a too-long save reports failure and leaves earlier outputs intact.